On the score sheet (RenderReportHyouten), the snow pass now gets its own page even when it would fit below the first pass. This happens under 一般診断法, where the sheet is short. Both passes and the governing line should share one page whenever they fit, so the report does not waste a page.

Before the snow pass, the renderer calls w.KeepTogether with a height of twice the first pass's height (w.Y() − passTop), plus pages.Mm(3). The comment says the snow pass is as tall as the first and ends with the governing line. Doubling the first pass's height reserves a whole extra pass that will never be drawn. On a short 一般診断法 sheet, that inflated figure is what pushes the snow pass onto a new page.

I'll reserve one pass height, plus two line pitches for the closing governing line, plus the same 3 mm. That matches what is actually printed. The writer keeps its pitch private, so SheetWriter needs a Pitch() accessor; I don't want to hard-code a line height. The test should set ShindanHou = 2 and assert that PrintPages yields exactly one page whose last line starts with "当該建物の耐震診断評点". It should then restore ShindanHou = 1 so the later two-page assertions still hold.